The test helpers that build expected frames still carry a general "lines of text over a frame" facility and a ready-made credits frame. With the credits and other frame tests being cut back, nothing needs them any more. Please drop the unused helpers so the fixtures stay small. The high-score table's expected frame must come out exactly as it does today.

Today `WithText` takes a `Frame` by value and walks a list of `TextLine` entries. A width of 0 draws with `DrawText`; anything else goes through `DrawTextScaled`. It then returns the frame. `CreditsFrame` is its main user: the title picture with five scaled lines. The only other caller is `ScoreTableFrame`, which reassigns `frame` from `WithText` for every slot with two lines, both at cell 10 by 16.

The credits timing test in the main-loop tests is going away, so `CreditsFrame` is probably dead. Before I delete it I still need to search the project for any other use, for example in `ASecondCloseEndsTheCreditsAtOnce` or a golden-frame test. Once it is gone, the struct and its width-0 branch only serve `ScoreTableFrame`, which never uses the plain font. So the cleanest fix is to inline the two `DrawTextScaled` calls there, with the same text, cell size and positions (x 5 and 90, y 50 plus 30 per slot). That draws into `frame.data()` in place instead of copying the frame through a by-value helper. It is no more code than keeping a one-user abstraction, and the helper's zero-width rule disappears with it.

The `<initializer_list>` include, if the header has one, may become unneeded; that still needs a look. The existing score-table frame comparisons are the check. They should pass unchanged, which pins down that the name still copies only its 12 bytes and that the draw order, score then name, is kept.